The rules that keep a ReadMe column out of the magnitude entries (errors, quality flags, reddening, extinction, colours) are only checked through whole-table mapping, so we cannot tell whether each rule fires on its own or is quietly covered by another one. I want each rule pinned by a column that only that rule recognises, whether by UCD, by label or by explanation text. An explanation that merely says a magnitude was corrected for, or freed of, extinction or reddening must still count as a magnitude, not be thrown away.

The existing ColumnMapping tests build a whole table and then check the final entries, or the archive notes for columns that never fill a number. That shows the overall result, but not which rule decided it. If the UCD check for `phot.color.excess` stopped working, a label rule for `E(B-V)` could still catch the usual fixture column, and nothing would fail. The classification logic lives in a `detail` namespace with `Kind`, `neverKind` and `ucdWords`. To test it directly I want it declared in `import/column_recognition.h` so the test can include it. That file probably needs creating or extending, and the implementation file needs to include it rather than keep the declarations private.

I prefer calling `neverKind` directly over adding more table fixtures. A table fixture brings in unit handling and position detection, which would hide which rule produced the result. I still build each column through `columnTable({col}).columns[0]`, so the `ReadMeColumn` is shaped exactly as the parser makes it, and `ucdWords(c.ucd)` is passed the same way the real caller passes it.

The cases should each isolate one path. For UCDs: `stat.stdev`, `meta.code.qual`, `phot.color.excess`, `phys.absorption.gal`, and a multi-word `phot.color;em.opt.B;em.opt.V`, each with a neutral label `x` or `s`/`q`. For labels: `E(B-V)`, `EBmV`, `sigmaV`, `V_unc`, `V_err_sys`, `q_Vmag`, `Vflags`, `A_Ks`, `ext_V`, `(J-Ks)`, `B-Vmag`, `BP_RP`. For explanations: "Colour excess" and "Interstellar absorption" on a bare `x`. The tricky edge is explanation text that mentions extinction only as something already removed. "V corrected for extinction", "Dereddened V, extinction removed" and "Unreddened V, free of extinction" must come back as `Kind::None`, otherwise real dereddened magnitudes like `V0` get dropped. If the current explanation matcher keys on the bare word, it will need a check for these correction phrasings. I still need to look at how it matches now.

The failure message should print the label, UCD and explanation, so a failing row identifies itself without a debugger.